The current-properties view of a file lists only the standard document properties. Custom properties that the file holds do not appear, so a user cannot see them there. The view should also show each custom property's name and value. This is needed now that the command line reads and writes custom properties.

propertyLines builds one block of text for a file. It opens the document and appends one translated "%1: %2" line for each standard property, using PropertyCaption and oneLine. A RuntimeError becomes a refusal. The engine now exposes customProperties() on the document, and the command-line show and set paths use it, but this view never asks for it. That gap is the whole cause. The simplest fix is to fetch the custom map after the standard properties. If the map is not empty, I add a translated "Custom properties:" heading, then one indented line per entry with the same "%1: %2" format. Both name and value go through oneLine, because either can contain line breaks that would break the layout.

I show only value.text, not the type. This view is for reading, and the type would clutter it. When a file has no custom properties, the heading is skipped, so those files look exactly as they did before. The new "Custom properties:" string needs a translation entry. A test should check three things: a file with custom properties lists them under the heading in the map's order, a file without them gets no heading, and a multi-line value stays on one line.